The socket core can misbehave when the underlying socket closes while data is still being drained. A read can happen on a socket that is already closed, and the disconnect drain loop runs unconditionally. Reading should stop cleanly once the socket is no longer open, and any data still buffered should be kept.

Today onReadyRead only checks that sock is non-null before reading. It does not check whether the socket is still open. Inside the loop, after storeChunk (which notifies), it checks !sock again. A callback triggered by the notification could close the socket without nulling it, and the loop would then keep calling read on a closed device. onDisconnected loops forever on read until read returns n <= 0. It relies entirely on that return value and never asks whether the device is open or has bytes pending.

I'll add an isOpen() guard at the start of onReadyRead. Inside the loop I'll test isOpen() and break instead of returning, so afterRead still fires when something was stored. The disconnect drain will loop only while the socket is open and bytesAvailable() > 0. The loop-body checks dereference sock without a null test. That is probably fine in onReadyRead, but onDisconnected assumes sock is set, which still needs a look. Tests should cover these cases: a close from inside the notify callback stops reading and still calls afterRead; a disconnect with buffered bytes stores all of them; a disconnect on an already-closed socket reads nothing.